After a loading step or the end of a card transaction, a session call may find that the token was detected anew and its sessions freed. The check that looks up the session's slot again, and reports whether the session still exists, is currently written out separately in each of the three places that need it, all identical. I want that check to live in one place, so that all three stages keep treating a vanished session the same way and a future fix is made once. The behaviour seen by PKCS#11 callers should stay exactly as it is.

Right now OnSession, LoadForCall and RunWork each open with their own local lambda, stillThere, that captures session and slot by reference. It assigns FindSlotBySession(session) back into slot and returns whether the result is non-null. OnSession uses it once, after LookAtCard reports that the card was looked at anew. LoadForCall uses it after each LoadTokenObjects and LoadMatchingObjects call, and after a held transaction's End fails and RefreshSlots runs. RunWork uses it after RefreshSlots, both in the held-transaction path and in the transport-fault path. In every case a false result means the caller returns CKR_SESSION_HANDLE_INVALID.

None of these copies is wrong. The problem is that the same rule lives in three separate places. Detecting a token anew frees the slot's sessions, and that makes the old slot pointer unreliable. The rule to refresh the pointer and give up if the session is gone is one rule, but it is written three times. If any of the copies drifts, for example by checking without writing slot back, one stage would keep using a stale TokenSlot while the others would not.

I'll turn it into a private member, StillThere(CK_SESSION_HANDLE session, TokenSlot*& slot), and declare it in the class next to the OnSession overloads and LoadForCall. I'll add a short comment saying why the lookup is repeated. A member function fits because FindSlotBySession is itself a member. Taking the slot as a reference to a pointer keeps the lambda's key side effect, which is that the caller's slot variable is updated in place. LoadForCall and RunWork already take TokenSlot*& from OnSession, so the refreshed pointer still reaches the caller and its later steps. I could instead return the pointer and have callers assign it themselves, but that would mean changing every call site into an assign-then-test and would invite the stale-pointer mistake I'm trying to rule out. A member function that tests the pointer without writing it back would lose the update altogether.

I have to be careful about when the pointer becomes null. The helper writes null into slot when the session is gone, exactly as the lambda does. Every call site I'm touching returns right away on false, except the first check in ForKeyGeneration, which skips LoadMatchingObjects instead, so nothing dereferences the null slot afterwards. The ForKeyGeneration branch calls the check twice in a row: once to guard LoadMatchingObjects and once to decide whether to return. If the first call fails, slot is already null and the second call simply looks it up again and fails again, which matches what happens today. In OnSession the check only runs when LookAtCard returns false, so slot keeps its original value on the normal path.

The only other change needed is the declaration in the class. That declaration sits in a private section, so nothing outside the class can depend on it. I also need to make sure no other function still defines its own copy of the lambda. The three in this file are the ones I know of, but it's probably worth a search before calling this finished.

This is meant to change no behaviour, so the tests should fix in place what exists today. A card removed during a search's object loading should give CKR_SESSION_HANDLE_INVALID. So should a transaction that ends badly during key generation, and a failed operation whose held transaction ends with the card gone. A transport fault during unheld work on a slot whose session has disappeared should also give CKR_SESSION_HANDLE_INVALID. Finally, a call where the token is detected anew but the session survives should carry on against the refreshed slot and return the work's own result.